Several test files don't match the project's automatic formatter. In this tile-grid test, two data rows are wrapped onto a continuation line while similar neighbouring rows sit on one line. The test sources should come out exactly as the formatter writes them, so format checks stay clean.

The data function for the tile positions adds rows via QTest::newRow with the width, height and expected grid. "target as large as the tile" and "a twip short of two tiles" each break before the streamed values, while "status panel" and "two tiles wide" stay on one line. The break isn't needed because the joined rows fit the width the formatter allows, and the formatter would join them. So this file disagrees with it, and a formatting check probably flags it. Other test files drift the same way and get reflowed to the formatter's output too, even where the result, such as split string literals or broken .arg chains, looks less tidy.

I'll rejoin both rows without touching the twip values or the grid({0, 75, 150}, {0, 75, 150}) positions, so the test data and behaviour stay exactly the same. Nothing needs a new test. The checks that matter are that the formatter reports no further changes for these files and that the data-driven tests still run the same rows with the same expectations.